The stress tool for DeviceFinder reports false failures when it runs with many devices. A change is declared failed as soon as the finder stays busy longer than the timeout plus a fixed 100 ms. With a large device count, the extra time is mostly the finder turning the answers into result rows, so this margin is too tight. The tolerance should grow with the number of devices, and the failure message should say how much slack was allowed, so that real stalls can be told apart from load.

Right now `waitForChange` starts a clock, runs an event loop until `busyChanged` fires or a single-shot timer at `timeout + 10 * SlackMilliseconds` runs out, and returns the elapsed time. The round loop in `main` fails if that busy time exceeds `options.timeout + SlackMilliseconds`. The constant's comment only explains this as a late timer on a busy machine. In practice the time after the timeout also includes building one result row per device. The fixed 100 ms cannot cover that once the device count gets large, so big runs fail for load, not for bugs.

I'll keep the fixed part and add a per-device term, 0.01 ms per device. I compute it once as a `slack` value in `main`, since `options.devices` doesn't change during the run. I'll use `slack` in the failure check and print it in the FAIL message, so a failing run shows the margin it was judged against.

The timer inside `waitForChange` also has to give the finder room past the threshold. Otherwise the loop could quit early and report a time just under the limit, hiding a real overrun. I don't want to pass the device count into that function, so I'll change the cap to `timeout * 2 + 10 * SlackMilliseconds`. That stays well above `timeout + slack` unless the device count is extreme; it's worth checking that the largest device counts we use still fit. As a test, running with a high device count should pass on a normal machine. Shrinking the slack artificially should still produce the FAIL line, now showing the slack in milliseconds.